The report form reads every request before the grid shows anything, and with many rows that means a long wait. The first screen should appear at once, with the rest read in the background. Commands that depend on all rows, such as sorting, grouping, filtering, totals, best widths and export, must still act on the full set, never on a partial one.

At present the grid has only SetRows, SetSource and RowsChanged, so it assumes every row it holds is all there is. If the form shows its first rows early and keeps reading, a sort, filter, group, footer sum, FitColumn or export would quietly work on that partial set. The grid cannot know how the form reads rows, so I give it a callback, SetRowsToCome, that the form sets while rows are still arriving, and RowsToCome to ask whether any remain. A private AwaitRows, called first in each command that needs every row, runs the callback once. AwaitRows moves the callback out and clears the member before calling it. Clearing first matters because the callback itself calls SetRows, and that must not bring it back in. Keeping the member mutable lets AwaitRows be const.

Commands that do not depend on row content, like moving or hiding a column or moving the cursor, should not wait. On the form side, AwaitAllRows and a progress label are probably needed. A data-driven test should check three things. Each command that needs every row waits exactly once, ends with no rows to come, and gives results from every row (sorted names, the footer total, the filtered and grouped counts). The other commands leave the two shown rows untouched. Running the same command again does not wait a second time.